When a project file is a symbolic link and I save through it, the link should stay a link. The file it points to should get the new contents. Users keep banks in a shared folder and link to them. A save should not quietly turn the link into a separate copy. A link that points nowhere should still save, as a file of its own.

Today WriteFileAtomically writes to a temp file named after the path it is given, with ".XXXXXX" appended. It then presumably renames that temp file over the path. If the path is a symlink, the rename replaces the link itself with a regular file. The real file stays as it was, and the link is gone. I will resolve the path before building the temp name. I check it with lstat. If it is a link, I take realpath and write beside the real file. That way the rename lands on the target and the link is never touched. Following links in the caller, in ProjectDocument::Save, would not cover other users of the atomic writer, so the resolving belongs in the writer.

There are two edge cases. If the path is not a link, or lstat fails because the file does not exist yet, the path is used unchanged. If realpath fails, the link is dangling, so I write in its place as a new file rather than fail the save. The buffer from realpath has to be freed, which needs <cstdlib>. The test should save through a link, then check that the link survives and that loading the real file gives back the edited comment. It should also check that a dangling link saves successfully and ends up as a plain file.